The decode paths each decide on their own what kind of input a source is, especially whether it is a GIF. The full decode asks the source, the thumbnail path checks the header kind, and the WIC size probe works from the header info. They can disagree about the same file, so one path may decode only a GIF's first frame while another hands the whole animated file to GDI+. Every decoder should be handed the input from one shared decision, so a file is treated the same way everywhere.

Today DecodeSource calls CodecSourceIsGif(source) to send a GIF to CodecGifDecode for its first frame. Anything else goes to CodecDecoderStream(source, header), which makes the stream GDI+ reads, so a PNG of many chunks comes out as its still image alone. The thumbnail loader instead keeps GIFs from GDI+ by testing file->header.kind against IMAGE_HEADER_GIF. FileClosestSize builds its WIC decoder from the source and the header info. That is three separate judgements of the same bytes, and nothing keeps them in step when one of them changes.

I want one function, CodecInputFor(source, header, flag), that returns a CodecInput whose kind says what decoders get. Each path then acts on that result: branch on CODEC_INPUT_GIF_FRAME, and build a stream from the input with CodecInputStream rather than from the raw header. I am not making CodecSourceIsGif the common test. The thumbnail path clearly needs header knowledge and a "known" state, so the decision has to take the header and that flag. DecodeSource and FileClosestSize pass true. The thumbnail path passes its known value, probably because there the header may not have been read fully.

The change also reaches other files. CodecWicLoadThumbnail, CodecGdipLoadThumbnail and CodecWicDecoder need to take the CodecInput rather than working it out again. Tests should check that a GIF decodes to its first frame in both the full decode and the thumbnail path, and is never handed to GDI+. They should also check that a multi-chunk PNG still decodes as its still image, and that a source with an unknown header gets the same input kind on every path.